Path handling is scattered across the codebase. Joining, splitting, separator conversion and safe file naming are each reimplemented locally against the platform separator, and some spots convert paths without regard to UTF-8. I want one consistent, shared way to handle paths so Windows and POSIX behave the same everywhere.

In this file, an anonymous-namespace `append_component` appends the platform separator unless the path already ends in one, and then adds the name. `join_path` is built on it and declared in the scan result header. Other places use the same separator logic. Clean targets split components and check absoluteness by hand, the report code sanitises file names, and the scan commands swap slashes. These copies can drift apart. So I'm moving all of them into a shared path utility, and this file includes that instead of the platform header. The header still declares `join_path`, but I'm dropping that declaration, so every caller needs a look to make sure it resolves to the shared version.

I could keep `append_component` local and just re-export it, but the clean target code now needs it too, including for building a root like "/" or "C:\" from an empty name. That makes a single shared copy the better choice. Tests should pin down that a root parent is not doubled, for example ("/", "etc") giving "/etc", and that ("/a", "b") gives "/a/b".